The container cache in the JSON scanner keeps every short container it reads. One-off containers therefore push out the ones that really repeat. The cache should remember a container only once its text shows up a second time, so that repeated containers stay cached and are reused.

Today the cache picks a slot with qHash(text) % kSlotCount. Every insert overwrites that slot with the new text and container. That means a stream of unique objects keeps evicting the ones that recur. I want a two-step admission. Each slot stores a candidate hash, and the first miss only records it. The second arrival of the same hash really stores the entry. I also keep the full 64-bit hash in the slot, so find can reject on a hash mismatch before the memcmp. To avoid computing qHash and then another hash, I switch to a single hashOfBytes from bytehash.h. clear has to reset both the hash and the candidate. One edge case: a hash of zero equals the initial candidate, so such text is admitted on its first insert. That seems harmless.

The existing test in followTheNullObjectInForceWhenRead reads the text once through the deserializer. It then scans it again, changes the null object, and expects the new null to show up. With admission on the second sighting, that test no longer exercises the remembered path. So I feed the text three times and scan twice before setNullObject. The third scan then hits containers that really are cached, and it must still honour the new null object.